Finishing an encoder today always copies the whole document into a separate output buffer: the header, any string dictionary, the block's framing, then the data block. For the common case of a single large data block, such as a Python caller wanting a bytes object, that means holding the document twice and paying for a large copy. Callers should be able to lend the encoder memory, let its block grow there, and receive the finished document in that same memory. The result must be byte-for-byte what an ordinary finish writes. A failed finish must throw std::bad_alloc and leave the encoder usable with every value it already holds.

Right now an Encoder built from Limits reserves an output buffer and grows its data block in a plain ByteBuffer. When the block is framed, frame_block writes the header if it is not yet written, then the string dictionary if there is one, then the data block header, all into output_. The block's bytes are then copied after them. Nothing can end up in caller-owned memory, so every document pays for a copy the size of its payload.

On the encoder side I'm adding a constructor that takes a BufferMemory, and a ByteBuffer that can keep room in front of its bytes for the header and framing. That room is sized from the capacity as the buffer grows, so finish_in_place can usually frame the block where it stands. When the room is the wrong size it moves the bytes, and then the caller frees the result through the same BufferMemory. I considered writing the framing after the fact, by shifting the bytes right once at finish. That is the copy we are trying to avoid, because the block length's varint size is not known until the end. Reserving the expected front during growth and moving only when the guess is wrong is cheaper on average.

The edge cases sit where the front's size changes. The first is each step of the block length varint, because the framing grows by a byte there and the reserved front may be off by one. The second is each doubling of the buffer, where expected_front is recomputed. The third is a dictionary going in front under dedup, which can be as large as the block. The fourth is a document of several blocks, which must be put together rather than finished in place. Large buffers leave lent memory for a mapping of their own, so sizes around 2 and 4 MiB matter too.

Failure is its own concern. If finish_in_place cannot get memory, whether for a big dictionary in front or for joining blocks under a small max_block_size, it has to throw std::bad_alloc without consuming anything. After that, encoding more values and finishing again must give the same document as an encoder that saw all of them. The test memory counts live allocations, so any leak on either the success or the failure path shows up as a nonzero count.

In the tests I'm adding a TestMemory whose resize wraps realloc, counts new allocations and can be told to refuse. Alongside it goes a finish_lent helper that copies the document out and frees it. The main test sweeps payload sizes around 0, 128, 4096, 16384, 32768, 2^21 and 2^22, stepping one byte at a time below 40000 and seven above. It tries two value shapes with dedup off and on, and checks each document against encode_all. It also checks that more than 400 sizes ran and that nothing is left live. A second part covers the refused finish for both the single-block dictionary case and the max_block_size 400 case.

Finally, encode_each takes an optional TestMemory, so the randomized small-limits test also runs every stream in lent memory. That covers blocks moved to a new block under sharing, where move_value_to_new_block has to build its aside buffer in the same lent memory. Each of those runs must produce the same document and leave no allocation live.